SPLITSTR misbehaves when the text to split, or the separator string, is itself an element of the array being filled. This comes up naturally when re-splitting a piece back into the same array. The array is emptied first, so the inputs are destroyed or moved before they are read, and the results are wrong or garbage. Splitting should give the same pieces no matter where the text and separators live.

Right now SPLITSTR calls array.Empty() before doing anything else. Only after that does it build the isSep table from separators and take raw pointers into text. If text is parts(0), emptying the array destroys the very string I am about to walk. The same goes for separators taken from the array. Even if Empty kept the storage, writing the first piece would overwrite the element, and pushing many pieces can reallocate and leave p and end dangling. The fix is to do the reading first. I build the separator table from separators before touching the array, since after that I only need the 256-entry bool table. I also take a local DGStr copy of text and walk the copy's buffer. Copying the separators as well would work, but the table already captures everything I need from them. Copying only on detected aliasing would be more complex for little gain.

The tests should pin down each aliasing shape. The text can be the first element or a later element. The separators can come from the array, including an element that the first piece overwrites. And a split long enough to grow the storage mid-loop: 150 pieces is probably well past the initial capacity. Each case should check both the returned count and the resulting pieces. Other callers that assumed the array was cleared first behave the same, since the array still ends up holding only the pieces.